When nothing on screen changes, the renderer still clears, redraws and swaps every frame at the timer rate, so an idle program keeps the GPU and CPU busy for no visible gain. A frame whose content is exactly the same as the one already shown should be skipped, and the picture already on screen should stay. Frames that really differ must still be drawn. That includes a texture change with identical geometry, a window exposure or resize, and a grab that reads pixels back.

Today beginFrame resets the vertex count and batch list and, when a program exists, sets the fixed GL state and clears the target right away. endFrame then uploads and draws whatever was collected. So every frame costs a clear, the draw calls and a swap in MainSurface::renderFrame, even when the vertices and batches are identical to the last frame. To skip a frame I have to know whether it matches before I touch the target, which means the clear cannot stay in beginFrame. I'm moving it into a clearTarget helper that endFrame calls only once it has decided to draw.

For the comparison I keep a copy of the last drawn vertices, vertex count and batches, plus a validity flag. A frame counts as unchanged when the count and batch count match, every batch has the same texture, mode, blend, first and count, and the vertex bytes compare equal with memcmp. Comparing vertices alone misses texture content changes, so beginFrame records textureUploads_ and any upload during the frame forces a draw. A frame that skips must still reset vertexCount_ and batches_ and set frameSkipped_, so the caller doesn't swap and the old picture stays. I grow lastVertices_ rather than shrink it, to avoid reallocating. Skipping is off by default so other users of the back end keep drawing every frame. MainSurface switches it on.

Some callers need a real draw regardless, so an invalidateLastFrame call is needed. paintGL calls it because exposure or resize loses the old picture, and a capture calls it because it reads back what it draws. The test should check that a repeated frame skips, a moved sprite draws, a grab after skipped frames shows the current picture, and textureChanged forces a draw.